The loopback tests for the phone simulator and the web client lean too hard on internals. They record every host event the server publishes, parse session numbers out of welcome lines, count goodbye packets, and hunt through a phone's output for trace lines by offset. That makes them brittle and hard to read. The ping case also sits in its own test, away from the other runs that end by themselves. The web tests choose at run time whether they need Chromium. I want the same behaviour checked from the outside: what the phone prints, what states reach the keyboard, and that each phone is let go. The tests should be shorter and easier to follow.

Today the fixture passes a callback to `server->start` that takes a mutex and appends every `HostEvent` to a vector. A `published<T>()` template then filters that vector. The first phone test uses it to wait until the last `Clients` event is empty, to check every client's name and player number, and to read the `Trusted` list. It also gets session numbers from a `session()` helper, which sscanf's the text after "welcome status=accepted session=". It compares those numbers with the session on every recorded state and on each of the two `Goodbye` packets. The trace check walks `play.text` by repeated `find("state seq=")` and offset arithmetic. This all works, but it couples the tests to event ordering, to packet session fields and to string offsets. The result is more fragile than the behaviour it is meant to prove.

Releasing a phone can be observed more directly: `keyboard.removed` grows once per phone that leaves. So I'll add a small `removed(n)` helper that waits up to 3s for that count to equal n. The main test uses it with 2 and the interrupt test with 1. With that, the goodbye-session assertions, the `Clients` scan and the event log with its mutex can all go. The callback keeps only the part that records the listener port, which `SetUp` still waits on. I'll check that nothing else in the file reads `events` or `mutex`.

For the trace, I'll read `play.text` line by line through an `istringstream`. A line that parses as "state seq=%u buttons=0x%x sent_us=%lld" is matched against the next state the recorder heard, by sequence and by raw buttons. The `sent_us` values must never decrease, starting from the start time. A `micros()` helper converts steady_clock points to microseconds for that comparison. At the end the count of traced states must equal `states.size()`, with an `ASSERT_LT` guard before indexing, and the last send time must not be later than now. This is stronger than the old lower bound, which only checked the start. It is also safer than offset scanning, which could misread a state line if other output sat next to it. The "more than 30 states" keepalive check stays, and moves ahead of the loop.

I'm dropping the per-state session and sequence-increase checks. The routed sequence already shows the server took each change exactly once in a fresh session: neutral, neutral, south, neutral, stick, stick plus trigger. Stale or out-of-order packets would have been dropped or doubled there. For names, I'll check every recorded `Hello` carries "Loopback phone". That replaces the old check on published clients. The `Trusted` device check goes away with the event log.

The refusal test gains the successful ping as a last case with exit code 0 and the line "ping sent=3 received=3 ". It becomes "each run ends with its exit code". Each case's expected line now includes the host name where one applies. The substring check is unconditional, since an empty expected string always matches. I lose the exact pong count and the server-side ping count. The summary line carries the sent and received numbers, so that is acceptable. The "nobody was welcomed" goodbye check goes, because the last case is welcomed.

For the web tests, I'll replace `need(bool)` with fixtures. `WebLoopback::SetUp` probes python3-websockets. A derived `BrowserLoopback` checks `/usr/bin/chromium` on top of that. Each still fails under CI and skips otherwise with the setup hint. The Chromium test moves to `BrowserLoopback`. One thing to keep in mind: `FAIL()` or `GTEST_SKIP()` inside the base `SetUp` only returns from that function. The derived one probably should not reach its Chromium check after a skip. A skip still skips the test body and a failure still fails it, so the outcome is right, though the message may be doubled.